The field's "Soil Attributes" dialog converts and trims soil values by its own rules. The reference-data soils dialog and list have a separate copy of that logic. Range-check messages and the station elevation/pressure/Jensen-Haise derivations are also duplicated across forms. The copies can drift apart and show or store the same soil or station differently. Each dialog that edits the same record should follow one shared set of rules.

Right now FieldSoilForm holds its own name, type, field_capacity, wilting_point and awhc members. The constructor fills the three moisture members through convert_to(Soil_Moisture, ...). accept() cuts the two strings to a local kSoilTextChars of 15 and converts the moisture values back with convert_from. This file also has a private range_message taking floats and a C string. The refdata soils code and the location form repeat the same kinds of work. Any change to soil text length or moisture conversion has to be made in several places. I want FieldSoilForm to derive from a shared SoilValues. The constructor would initialise it from soil_values_of(field.soil), and accept() would call store_soil_values, then mark the field modified and rerun it as it does now. The local range_message and kSoilTextChars go away. The range helper moves to the shared string utilities, taking doubles and a string_view. I still need to check that the callers in this file convert cleanly to it.

The header drops the five public members and includes the soil form header. Callers reading form.name and similar should still compile through inheritance, but I'll confirm the member names match. Tests should pin down a few things. The 15-character cut must still apply. Converting the moisture values out and back in must be stable in non-metric display units. The range message text must stay "Please enter a value between %g and %g for …." for representative bounds.